The save tests and the code around them are wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces a large diff of pure re-wrapping, which buries real changes in review and makes it hard to tell whether a file is properly formatted. I want this test file, and the related sources and tests, to match what the current formatter settings produce. Nothing may change in behaviour: every dialog text, shell script, answer list and expectation must stay exactly as it is.

The save tests in this file build long strings and argument lists. One is the shell script passed to Studio::Write for the "after save" program. Others are the scripted Answers list and the expected DialogLog entries for the retry and copy-name dialogs. The script and the Answers list are wrapped early, as if the column limit were much narrower, while two of the DialogLog entries are single literals longer than the limit. The loop over "Out.wav", "Copy (1) of Out.wav" and "Copy (2) of Out.wav" even puts its Block call on a separate line, though the whole statement fits on one. The sibling files have the same problem: the TForm5 save code, the other saving tests, and the user-file tests.

The cause is probably a wider column limit in the formatter configuration that was never applied to existing files. So the work is mechanical. I run the formatter over the affected files and accept what it produces. I don't hand-tune individual lines, because that would only drift again on the next formatting run. The goal is to make the formatter's output the fixed point.

Most of the risk is in string literals. The formatter splits over-long literals into adjacent pieces: the "Can't save the file..." warning breaks before "location.", and the "Please Note!!!" message breaks before "under a different name.". Because C++ joins adjacent string literals, the resulting text stays identical, including the escaped "\\r\\n" sequences. This matters because the expected dialog strings are compared exactly against s.DialogLog(), and in the other test against dialogs->Texts(). I also have to check that no split lands inside an escape, and that no space is lost or doubled where a literal is cut. For the shell script I check that the single quotes around the ".part" file and the mv target still pair up the same way after re-wrapping. The script is concatenated from the `after` path pieces, and one misplaced quote would change what it writes.

The Answers list is order-sensitive. It has to stay: the source file; the first folder's Out.wav followed by three "Yes" and an "OK"; then the second folder's Out.wav followed by two "Yes" and an "OK". Packing the items more tightly onto lines doesn't reorder them, but I confirm the sequence element by element. The same goes for the `want` vector, where only the line breaks inside the entries move.

The other files get the same treatment. The TForm5 constructor initializer list, the MessageDlg calls in SaveFile, the SaveTarget early return and the CopyFile outcome line all change only in whitespace and line breaks. The retry loop, its "Copy (k) of" naming and the k >= 1 notice keep their logic. The user-file tests' Program helper and the ProgramRecord expectations likewise keep every character of their strings.

No new test is needed. The existing tests already pin down the exact dialog texts, the answer order, and the after-save program's argument count and path, so they stay the check that nothing changed. The suite should pass unchanged. Running the formatter a second time over the same files should produce no further edits, which tells me the output is stable.